The new post-processing dock has to reach main-window services through the services interface. It needs to highlight itself as the active workspace, count feature usage, read the add-on table, and keep the collapsed state of its groups. That interface offers none of these today. It must also keep working when no main window exists.

The services interface is where a component asks the main window for things. Today it provides button styling and editor labels, and both are no-op virtuals by default. The new post-processing dock calls MainWindowServices::instance() and then highlightPostProcessingDockWidget(). It probably also needs usage counting, the add-on names and their active flags, and the stored states of its collapsible groups. None of these exist on the interface. I am following the existing pattern: each addition is a virtual with a harmless default, meaning no highlight, discarded usage, an empty name with a false flag, and no stored state. A headless or test context then runs without a main window and needs no stubs. I am not letting the dock include the main window directly, because that would tie it to the whole GUI.

The add-on table covers indices 0 to 127. Outside that range the name is empty and the flag is false. The main-window implementation still has to override these and keep to that bound. loadCollapsibleState with no stored state should only be trusted after hasCollapsibleState has returned true. A test should check that every default returns empty or false and that calling the void hooks without a main window has no effect.